The key decoder cannot be tested the way a real terminal feeds it today. The only test input is a whole string given to the script backend, which has no pauses and says no person is watching. That leaves the behaviour that depends on timing untried: a lone Esc, a sequence cut off by a pause, and bytes read ahead and then handed back. Tests need a way to type bytes in bursts with pauses between them, as an interactive terminal would.

The script backend serves bytes from a descriptor or a test's string, and it is not a terminal to the decoder. As I understand its role, a wait with a time limit on it never sees a pause. The keyboard side is being reworked. It gains a sequence reader that stops on a pause, that is, on kNoByte from a timed wait. It also gains a PushBack that ignores kNoByte. None of that shows up unless input can arrive in pieces.

I'll add a small backend beside the script one that holds a list of bursts. NextByte hands out the bytes of the current burst. At the end of a burst it moves to the next one. If the caller asked with a timeout (timeoutMs >= 0) and another burst follows, it returns kNoByte once, standing for the pause. A blocking read just carries on into the next burst. After the last burst it returns kEndOfInput, and with no timeout it skips over empty bursts. Interactive() is true, and Bell, Delay and Restore do nothing. I thought about giving the string backend a pause marker byte instead. But a marker would be in-band, and it would muddle the script backend, which is meant to be a plain byte stream. Separate bursts keep the two apart.

The header needs the factory declared, plus UseTypedInputForTests. That function clears the termination flag and installs the backend, as UseScriptInput does. Tests should pin down a few cases. Esc alone in a burst gives the Esc key. Esc followed by "[A" in the next burst does not join into an arrow key. A sequence cut short gives way to the next key cleanly, and the byte read ahead begins the next key. A long sequence is swallowed whole.